The program links directly against shell32, ole32, comdlg32 and comctl32, so every start pulls those libraries in even when the user never opens a file dialog, drops a file, asks for help or sees a tooltip. The program should start without loading them and load each one only when a feature first needs it, taking it from the system folder only. If a library or function is missing, the feature should fail quietly and the program should not crash.

DocumentsFolder currently calls SHGetKnownFolderPath with FOLDERID_Documents and frees the result with CoTaskMemFree. That import alone ties startup to shell32 and ole32. I plan to resolve both functions on first use through the new LibraryFunction helper, which tries GetModuleHandleW first and otherwise uses LoadLibraryExW restricted to the system folder. I keep both pointers in function-local statics so the lookup runs only once. The FOLDERID_Documents symbol comes from a library I would still have to link, so I write the GUID out as a local constant. If either pointer is null, the result stays empty and the existing fallback takes over: it checks for a folder and then reads USERPROFILE. I also move the free call inside the success branch. Freeing a null pointer was harmless before, but now the free function itself might not exist.

The same pattern has to reach every other caller. That covers the file dialogs, drag and drop, ShellExecuteW for help, and InitCommonControlsEx, which moves from startup to the first tooltip. Command-line splitting can no longer use CommandLineToArgvW, because that function is also in shell32. I would check the import table of the built program to confirm that none of these DLLs are still linked. A test should confirm that DocumentsFolder still returns the real Documents path, and that it falls back to the profile folder when the lookup fails.